Thing sizes drawn when varied sizes are on come from one process-wide engine with a fixed default seed. So every program run repeats the same sizes, and sessions share the sequence. Sizes should come from each game session's own randomness, like the other random choices.

At present, randomSizeFactor() keeps a function-local static std::mt19937 with the default seed and a static uniform distribution over [0.5, 1.25). Every Acorn, Bulb, Cactus, Polyle, Temper and the Missile spine draws from it. So the sizes repeat from run to run and are not tied to the Session that owns the thing. Other random choices already go through game->randomness(), for example the coin used for facing. The natural fix is to take a Session& and draw from a sizes engine in that session's randomness, which still needs a look to confirm it exists and how it is seeded. A new distribution object per call is cheap and avoids shared static state.

Every caller already has `game`, so each one just passes *game. This covers Temper::rise, which draws a fresh factor for its orbit target. The header comment has to stop promising run-to-run repetition. The existing range test should become a session fixture test that still asserts every factor is at least 0.5 and below 1.25 over many draws.